The flash command upgrades only the devices attached when it starts, then exits. On a bench where someone plugs in one device after another, they have to rerun the command for each device. We want a watch mode, selected by the existing watch option. It keeps waiting for devices and upgrades each one as it appears. It skips any serial number already handled in that run, without recording anything for it. Ctrl-C stops waiting, and a second Ctrl-C cancels the upgrades still running. At the end it prints a summary of upgraded, failed and skipped devices.

Right now `FlashCommand::run` ends in a single path. If `prepareUpgrade` succeeds it calls `runSessions(DeviceSession::Job::Upgrade)`, and that works over the fixed set of setups chosen at startup. `runSessions` asks for confirmation, builds a `FlashReporter` whose style comes from an inline ternary on `m_options.json` and `m_env.terminal`, runs a `QEventLoop` until every session finishes, and then calls `summarise`. Nothing keeps polling for new ports, and nothing reacts to an interrupt. Once a fixed batch is done, the program is done.

I'll branch after `prepareUpgrade`: when `m_options.watch` is set, go to a new `runStation()`; otherwise keep `runSessions`. I could stretch `runSessions` so that it keeps looping, but its shape is built around a known count. It has a `running` counter, a confirmation prompt sized to `setups.size()`, and per-session exit codes. A long-lived loop that learns about ports as they show up fits better in its own `Station` object. That object owns the polling, the per-serial claims and the counts. `FlashCommand` then only wires things together. Both paths need the same reporter style, so I'll move the ternary into `reportStyle()` rather than copy it.

In `runStation`, an `InterruptWatcher` has to start successfully. If it can't watch, return `FlashExit::Usage` with "cannot watch for Ctrl-C", because a station that can't be stopped cleanly is worse than refusing to start. The session factory lambda captures the reporter and the file path. It builds Upgrade-job sessions and connects their `event` to `report`, the same as the batch path does. The poll interval has to follow the test clock factor, so `clockFor` becomes a public static on `DeviceSession` and I convert `Station::PortPollMs` through `realMs`. I'll pass the Station `setupFor({}, m_env.systemPorts)` as a template setup. It probably fills in the port and the serial claim per device, but that needs checking. `runStation` connects `interrupted` to `Station::interrupt` and `aboutToPoll` to `drain`, so the interrupt is noticed between polls. The hint about Ctrl-C goes to stderr, and only outside JSON mode, so machine output stays clean. There is no confirmation prompt here. Watch mode is unattended by design.

DeviceSession needs a few changes too. It gets a `claim` callback, checked before the upgrade starts, which marks the session as left alone. It gets `cancel()`, which goes through the worker's reset path and ends with "cancelled" as `LinkFailed`. And the verification poll has to stop early when the session is cancelled. A cancel that arrives before `upgradeFile` starts must still be honoured, which is why the code checks `m_cancelled` after `expectSequence`.

Tests should cover several cases. Devices appearing over time each get upgraded. A repeated serial counts as skipped and writes nothing to the ledger. One interrupt waits for running sessions, while two cancel them. The summary counts come from `summariseStation`. JSON mode gets no hint line. And a watcher that fails to install returns a Usage failure.